When a relay toggle is still waiting for its answer and the link stops (for example, the user opens Settings), the relay's switch stays disabled indefinitely, because no answer will ever arrive. The switch should be usable again once the link ends. The lamp should keep showing its last known state until the next relay status comes in.

Clicking a relay control queues the toggle and disables the switch until the toggle's answer comes back through the link worker and the manager. A stop, such as a Settings visit, ends the worker. Orders still waiting in the queue are probably discarded without any response, so the control never hears back and its switch stays greyed out. The manager learns of the end through OnLinkThreadEnded, which runs on the worker thread. I would use that signal to post a release to each control that has a toggle pending. I would not invent a fake answer, because that could flip the bulb on a state the device never confirmed. The bulb should stay as it was, and only a real relay status should change it. Because the notification happens on the worker thread, the release has to be posted to the UI thread, never called directly.

The test should report relays {1,0,1,1} and click relay 2, then check that the switch is disabled. Next it calls OnLinkThreadEnded on the worker thread and delivers the posted events. After that the switch must be enabled again and the bulb must still be Lit.